Saving a large datalog or scan ring is slower than it should be. The progress bar does its full width calculation for every saved row, even though it only visibly moves a few hundred times. A saved datalog database also carries a staging table, DataLogTemp, in the file, which leaves pages behind after the rows are merged. Saving should be faster, and the datalog file should hold only DataLog.

F_Draw_ProcessPic is called once per row. Each call works out a rounded width with a floating-point division and nearbyint, and returns w > filled. The surface is never cleared, so it probably only redraws when the width grows past filled_. For most calls the work finds nothing new. I will cache a threshold, quietBelow_, tied to the total it was computed for, quietTotal_. For the same total and any current below it, the bar cannot round past filled_, so the call is one comparison and returns w > filled_. The threshold is floor((filled_ + 0.5) * total / w) minus one. The minus one keeps floating-point error from ever skipping a real growth. A change of total, or the first call (quietTotal_ starts at 0 while total must be positive), takes the full path. The final return becomes w > filled_ so that both paths agree. A zero surface width would break the division and still needs a look. A test should check that the bar reaches the same final width and number of drawings with and without the shortcut.

For the datalog file, CreateDataLogDatabase creates only DataLog. After the connection opens, CreateDataLogStaging makes DataLogTemp as a TEMP table in the connection's temporary store. The scan path stays unchanged. The merge code that references DataLogTemp by name probably still works, but it needs checking.